The hardware twins in the extended-precision benchmark carry their own inline copies of the x87 luminance and level steps. Those copies can drift from the engine's real hardware path, so a Soft-versus-Hardware comparison may not measure what the engine does. The benchmark should time the engine's own x87 per-pixel steps.

Today `hardwareLuminance` in the benchmark does the long double arithmetic itself. It multiplies each channel by its weight (0.299L, 0.587L, 0.114L), divides by 255, and sums in a fixed order. `hardwareLevel` scales by 255.0L and calls `std::lrint`. This is a hand-written copy of the x87 path, and nothing ties it to the engine. If the engine's step changes its operation order or its rounding, this benchmark will quietly time something different. I want the hardware wrappers to call `mottel::TX87Steps::Luminance` and `TX87Steps::Level` from engine/ExtendedSteps.h instead, and I assume that header exposes them. Keeping these thin wrappers, rather than calling `TX87Steps` directly in each benchmark, leaves the existing `BM_*Hardware` bodies untouched.

The wrappers stay inside `#if MOTTEL_X87_LONG_DOUBLE`, because the twins only make sense where long double is the x87 format. I still need to check that `TX87Steps` is available under the same guard and that its signatures take int channels and a double luminance.